The main window's 100 ms timer does cart work on the window's own thread. The periodic connection check sends a keep-alive, and on a cart-count change it notifies every page and reads the PIN list. The front page is also polled there. A slow read freezes the window, and a message box opened inside a tick lets the timer re-enter. The window's thread should only count ticks, with all cart traffic on the controller's cart thread. The status field must still update on time, even while a page's job waits behind a box.

Today OnTimer does everything inline. When the connection tick is due and the controller is not busy, CheckConnection calls GetStatus (unless the Service page is in front), rewrites connectionText, calls showConnection, and on a changed count runs NoticeCartCountChange. That function notices all pages and may call WarnAboutPinAge, which runs DumpPinList. Every check then also ends with WarnAboutExcessCarts. PollFrontPage calls the front page's Poll directly. All of this is cart I/O on the window's thread. The header's own note admits OnTimer can re-enter from inside its message boxes, and that previousCartCount is updated before a box opens just to survive that.

I want OnTimer to do nothing but count. The check goes to controller.Worker() through PostInterleaved, so it can run while a page's job sits waiting on a box and the status keeps its rhythm. The poll goes through a plain Post, so it queues behind page jobs. I still need to look at what the second argument of Post means, and at whether posting really skips a job already waiting, which is what the comment I'm writing for OnTimer promises. I considered moving the whole check, notices included, into the interleaved slot. But an interleaved check may cut into a job that is halfway through talking to the cart. So it only sends the keep-alive and sets the text. A changed count is recorded in previousCartCount right there, and the follow-up is posted as an ordinary job. NoticeAll, the PIN-age read and the excess-cart warning then run after whatever job is current, never inside it.

Because the check now runs later than the tick that asked for it, it re-tests controller.IsBusy() itself. A transfer may have started in between. connectionText is written on the cart thread and read by the window, so it moves behind a mutex with a ConnectionText() accessor. showConnection now receives the text, which fits a view that is called on the cart thread and must marshal the text itself. StatusText becomes a pure function of controller state and the front page. frontPage is set from the window thread and read on the cart thread, so it needs to be atomic, and PollFrontPage loads it once into a local. WarnAboutExcessCarts takes the count it was handed instead of asking the controller again, so the warning and its reset agree with the change that caused them. It now runs only on a count change rather than on every check. The reset of tooManyCartsShown for fewer than two carts therefore also happens only then, which should still be enough since every drop below two is a change.

DumpPinList now gets JobProgress(), both here and in the PIN list page. The PIN list page also changes how Paste and Remove work. That belongs with the same thread move, but it is separate from this file's logic.

The header comment has to be rewritten to describe the two threads. The re-entrancy paragraph goes, and the counters are documented as read on the cart thread or after it goes idle. The tick counters can become private. The public connectionText field disappears, so its users switch to ConnectionText().

The tests must wait for the worker after each tick, or they would race the cart thread. They should still pin down that nothing shows through tick 21 and "Num FTDI: 2" appears on tick 22. They should also pin down that no check lands while a transfer is held, that the Service page never shows "Connected", and that count changes notice every page in tab order and warn once.